The rasteriser's span-kernel sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Elsewhere, short statements and template heads are split over several lines for no reason. Mixed wrapping in the AVX2 RGB565 kernel, its SSE2 and scalar siblings, the dispatch code and the kernel test makes reviews noisy, because any later edit drags in unrelated rewrapping. I want these files brought to one consistent style with the project's formatter, with no change at all to behaviour or generated code.

The RGB565 kernel struct, Rgb565Kernel, is templated on the blend, the test and the modulate flag. Its Mix helper is an if-constexpr chain over the SpanBlend values, with every branch body on its own line. Further down, the packing of red, green and blue into the 565 word and the masked loads of the sixteen texels are hand-wrapped with deep alignment. Nearby files show the same pattern: template heads for RowSse2, PiecesSse2, the Avx2Rgb565 wrappers and ScalarPixel sit on a separate line from the declaration. Meanwhile some lines in the dispatch code and the test's table of blends and variant names run longer than the rest.

The cause is probably that these files were formatted by hand, or with different settings over time, so no single rule applies. Running the project's formatter over them fixes that in one place. The resulting style looks like a column limit of about 120, template declarations kept on the same line as what they introduce, and short if and else bodies allowed on one line, including the final else. Under those rules, Mix's short branches collapse onto their conditions while the longer AlphaInvAlpha and AddScaled branches stay broken. The or-chain that builds out and the first masked load rewrap to fill the wider line. The second masked load already fits the rules and stays as it is.

I could hand-edit only the worst lines, but that leaves the next person fighting the formatter again. Doing the whole set of kernel and dispatch files plus the test in one pass keeps the history readable: one purely cosmetic change and nothing mixed in. That covers the SSE2 file, the two AVX2 RGB565 wrapper files, the scalar template file, the dispatch code with RunKernel, TurnedRows and FastSpan, and the test's Cases table. I also want no logic changes bundled with it, so every edit must be whitespace and line breaks only.

A few spots need care. The pragma GCC push_options and target("avx2") regions around the AVX2 wrappers must keep their order relative to the templates, because moving a definition out of the region would change how it compiles. The always_inline attribute on Mix has to stay attached to the function. In FastSpan, collapsing "if … gather(…)" and "else gather(…)" onto single lines leaves the else-if chain binding exactly as before, since each body is one statement. Line comments trailing the switch cases in the test must stay on their lines.

Nothing outside formatting should need to change. If a formatter configuration drives this, it is worth confirming that the settings that produce these results are actually in effect for every one of these files. Otherwise the next run would undo part of the work.

For verification, the existing kernel test already walks every blend against the five variants (plain, alpha test, inverted range, modulated, diffuse colour). It should pass untouched. That shows the Mix chain and the alpha-test path still pick the same branches. A stronger check is that the object code for the kernel translation units is unchanged, and that running the formatter again produces no further edits.